On a nearly full player, `sync` can say "It fits", or list what `--fill` will add, and then write fewer tracks than promised. The write keeps back room for the track index, but the plan does not count that room, so the printed plan and the result disagree. I want the plan to judge room the same way the write does, so that every track it says it adds is written and nothing is cut short partway through.

Today planSpace takes the drive's free space, rounds each file up to the block size with its own onDisk lambda, and adds a label record per new track. The write also keeps room for the encoded track index, which grows with the number of tracks, and the plan never counts that. On a tight drive the plan approves tracks the write then refuses. I plan to build a budget, tracks::RoomBudget, from the disk space and the size of the index the sync would leave behind. That index holds the stored names minus the removals, plus one placeholder per add. Then plan and write share one measure instead of two formulas that drift apart. Replacements should also be charged their label, since the old record stays until the new one exists. A drive that reports no size still refuses nothing.

Estimating alone is not enough, because applySync plans again from scratch and could reach a different result. So the plan will carry its working state as a shared SyncWork, and runSync passes the printed plan to applySync. A null pointer keeps the old plan-then-apply behaviour. The disabled test becomes a real one: on a 160k tmpfs with `--fill`, the number of "add" lines in the output must equal the count on the first line of H2.PL, and stderr must not say "not written".